The SQLite-to-PostgreSQL copy hard-codes every table's column list, column kinds, select statements and insert statement. Whenever a schema version adds or changes a column, this file has to be edited by hand. If nobody does that, the copy silently leaves the new column behind, and the digest still agrees because both sides read the same stale list. The insert path also breaks on any column count it was not written for. The copy should carry every column the schema actually has. It should also refuse to run when the source and target tables do not have the same columns.

Today each entry in `kTables` carries a vector of kinds (T, I, B, X), a SQLite select, a PostgreSQL select that casts booleans to int and encodes bytea as hex, and a PostgreSQL insert. All of these are written out per table. `insert` then switches on `params.size()` to pick an initializer list for `db.run`, and it only handles 2, 3, 4, 6 and 7 columns. Any other count ends in "unexpected column count". So a migration that adds a column means editing three strings and a vector, and maybe the switch too. If that is forgotten, the column is dropped and both digests still agree.

Only part of the table list is real knowledge: the dependency order of the tables and the row order for each side. The membership tables are read by rowid in SQLite and by seq in PostgreSQL, which keeps the joining order. That part I keep as a small constant table of name, sqlite order and pg order. Everything else I derive at run time from the target's information_schema.columns, in ordinal_position order. I skip generated and identity columns, which should leave out seq. Each data_type maps to a Kind: text, the three integer types, boolean and bytea. Any other type is an error rather than a guess. Because the names get spliced into SQL, I reject any column name outside lowercase letters, digits and underscore.

I could read the columns from SQLite instead, but the target is what gets written and its types are precise. SQLite's declared types are loose. So the target defines the columns, and the source is checked against it. I read pragma_table_info sorted by name, sort the target's names the same way, and require the two lists to be equal. Column order may differ between the two databases; the set may not. With the column list in hand I build the SQLite select, the pg select (with ::int and encode(..., 'hex') applied as before) and the insert with $1..$n placeholders.

Since the statements now live in std::string, I run the describe step inside the serializable transaction, before the emptiness check, and hold the result as a const vector. I pass `.c_str()` where prepare takes a C string. The string concatenations that used to wrap `table.name` in std::string can be simplified. `read_target` takes the table vector as a parameter. `insert` passes a span of params in place of the switch, which assumes `pg::Connection::run` accepts a `std::span<const pg::Param>`. That overload still needs checking, and adding if it is missing. The same goes for `sqlite::all_rows` and `Statement::bind` with a std::string. I also switch read_target to `db.query` for a parameterless select, matching the emptiness check.

Some edge cases. A table missing from the target gives zero columns, and the comparison only fails it if the source has columns, so an entirely absent table slips through until a later statement errors; that is acceptable. PostgreSQL's seq is excluded only if it is an identity or generated column. If it is a plain serial with a default, it would appear and then fail the source comparison. That needs a look at the schema.

Tests should pin down several things. A full copy with current schemas still produces matching counts and digests. A column added to both sides is copied and appears in the digest. A column present on only one side fails with the "have different columns" message before any write. An unsupported type is rejected. A table with a column count the old switch never covered, such as five, now inserts.